Several sources in the invoicing area, including this test fixture, no longer match the project's formatter settings. Some lines run past the column limit, continuation arguments are misaligned, and in some files the include list is out of alphabetical order. Every formatter pass on these files therefore produces unrelated noise, and that clutters real reviews. I want these files brought into line with the formatter's output. Behaviour must not change at all: the SQL text, the arguments and the test expectations must stay byte-for-byte the same.

This test fixture builds its scenarios with long inline SQL. In the FacturarAlbaranes case, the `empresa.ejecuta` call updates Cuentas. In the Periodica case, a QString is built for the Periodicos insert with three `.arg` calls. The trigger text uses a conditional that picks between two QStringLiterals. The summary query concatenates FechaSigCargo and FechaUltCargo. Several of these lines are wider than the configured limit, or their arguments are aligned to an opening parenthesis deep in the line. The formatter wants a different layout. The other files touched alongside have the same drift: over-long calls such as `DenominacionLinea(...)`, a call such as `SiguienteDocumento(...)` wrapped differently from the formatter's choice, brace-initialiser lists in `InsertaLinea` aligned to the wrong column, and the `negocio/DocumentosVentas.h` include placed after the `orders/` headers when it sorts before them.

The cause is only layout, so the fix is to apply the formatter's choices and nothing more. A hand-tuned layout would be undone the next time someone formats these files, so I follow the formatter. For the long `ejecuta` calls, I break after the opening parenthesis and indent the string one level. For the Periodicos insert, the whole QString expression moves to the next line, with its `.arg` chain indented under it. For the ternary, I split before the colon. Includes get re-sorted so `negocio` precedes `orders`. None of these files call for refactoring, such as pulling the SQL into constants. That would mix meaning with layout and defeat the purpose of a clean formatting pass.

The delicate spot is the string literals. The formatter may split a literal to fit the limit, which it does in the FechaUltCargo expression: the text `'-' ),` ends up split across two adjacent literals. Adjacent literal concatenation in C++ yields exactly the same characters, including the trailing space before the closing parenthesis. So the SQL the test runs and compares stays identical. The split is ugly, but it is harmless. I check every wrapped literal the same way to make sure no space was lost at a boundary, because a lost space would silently change the SQL. The include reordering is only safe if these headers do not depend on being included in a particular order. That probably holds, but it still needs a build to confirm.

No new tests are needed, since there is no behaviour to pin down. The existing suite is the check. The fixture's scenarios, and the summary string joined with `|`, must produce the same results as before. The project must also still compile with the reordered includes. Running the formatter again on these files should produce no further changes.